The standalone FileScan timing driver always compiles YARA rules the default way, so there is no way to compare scan time with and without category gating. I want the driver to be able to build each YARA category as a single rule set instead of gated sets. This lets the pipeline's cost be measured both ways on the same tree, and the existing intense option should still work alongside it.

Right now the driver turns on intense mode only when argv[3] is exactly "--intense", and it hands InitRuleHub an InitOptions with workingDir set and noSigma true. Nothing lets the caller say how YARA rules are grouped. Because the check reads a fixed position, a second option would either have to come in a fixed order or be ignored. So I'm replacing the positional check with a loop over argv from index 3 that matches each argument with strcmp. "--intense" sets core.settings.intense, and a new "--no-gates" clears a local gates flag that defaults to true. That needs <cstring>. Any unknown argument is silently ignored, the same as the old code ignored everything after argv[3].

The flag goes in as opts.gateYaraRules. That field probably has to be added to rulehub::InitOptions, defaulting to gated, and InitRuleHub has to act on it by building one set per category when it is false. I still need to check that part. I'm also updating the usage string and the header comment to document "--no-gates". A test should pin down that both flags work in either order, that intense alone still behaves as before, and that gated and ungated builds give the same FileScan matches on one tree. Only the timing should differ.